The on/off settings in the window state (auto pan, auto zoom, track, plot, big maps, map coordinates, night, aerial, base enabled) and a few view flags are plain integers holding 0 or 1. Every reader has to write "!= 0" to get a truth value, and every writer chooses between 1 and 0 by hand. The dash setting, which holds a letter, is an int as well. I want these flags to read and behave as true/false values everywhere, with the settings files and menus doing exactly what they do now, so that the intent is plain and mistakes are harder to make.

Right now WindowState keeps auto_pan, auto_zoom, track, plot, big_maps, map_coordinates, night, aerial and base_enabled as int fields. The readers of the settings files fill them with ternaries. The size setting uses `first_lower(value) == 's' ? 0 : 1`. Plot and night use `== 'y' ? 1 : 0`. apply_base_setting assigns 1. set_initial_menu_states turns each flag back into a truth value with `!= 0` before passing it to check_menu_item. set_map_size takes `int big_maps` and only ever tests it for truth. So the values are booleans in meaning and ints in type, and each use converts one way or the other.

The cause is just the field types. I'm changing those fields to bool and giving them false/true defaults. auto_pan keeps defaulting to on and the rest to off, so behaviour at creation stays the same. Once the fields are bool, the ternaries become the comparisons themselves. Size becomes `!= 's'`, because only a value starting with "s" is small. Plot and night become `== 'y'`, and base_enabled becomes true. The `!= 0` wrappers at the menu calls go away. set_map_size takes a bool in both its declaration and its definition. In ViewState, applied_big_maps and start_saved are flags too, and they become bool. last_fix_seen holds a fix dimension, so it stays int, and I'm adding comments to say what each of these fields means. dash holds a letter, so it becomes char rather than bool; 0 still means off.

I'm not adding a wrapper type or an enum for the size or night settings. The code only ever asks yes/no of them, and a plain bool matches how check_menu_item and set_map_size already consume them. The toggles in App, such as `ws_->auto_pan = !ws_->auto_pan`, keep working unchanged with bool fields. toggle_aerial currently uses `has_aerial ? !aerial : 0`, which I can write as `has_aerial && !aerial`. It also has an unused `source()` local cast to void, which I'll drop. The places that pass `ws_->aerial != 0` and `ws_->big_maps != 0` into delete_view_tiles can pass the fields directly. Any other code that compares these flags to integers or does arithmetic on them still needs a look, though a bool converts to 0 or 1, so such code would probably still compile.

The edge cases are the ones already there. An empty size value still counts as big, since first_lower of an empty value is presumably not 's'. Any plot or night value not starting with y or Y is off. A base value of 8 characters or fewer still leaves base_enabled false. The dash setting still stores 'k', 'm' or 's', or 0.

The tests that compare these fields with EXPECT_EQ against 0 or 1 should switch to EXPECT_TRUE and EXPECT_FALSE. They need to pin down that a new settings file gives small maps, no plot and base disabled. With no settings files, auto_pan must stay on and base stays off. An empty "size=" gives big maps while a value starting with "s" gives small. "plot=Yes" turns plot on. The dash checks stay EXPECT_EQ against the letters, and against 0 for "no", which still holds with a char field.